The slot-module process test and the slot process test each hand-roll the same virtual USB bus setup. Each one makes its own temp directory, exports HOLLOWMERE_VUSB_DIR, launches the vtoken server, waits for "ready", and runs one-shot bus commands. The copies have already drifted apart. Both tests should share a single bus helper so the harness behaves the same everywhere and further process tests are cheap to write.

Today SlotModuleProcessTest keeps a dir string and a unique_ptr<Child> for the bus. Its Serve runs mkdtemp on a pattern and sets HOLLOWMERE_VUSB_DIR. It then builds a "serve --dir … --fresh --ready-fd 1" argv with one "--device <hex>" per location and asserts the first line is "ready". Bus spawns the tool with --dir/--loc and asserts a zero exit. SlotProcessTest does the same thing with a different temp pattern and an extra "--applet echo". One real difference is that it uses EXPECT_EQ rather than ASSERT_EQ for the tool's exit. That drift is exactly why I want one owner for this logic.

I'll move it into a VirtualBus in the slottest helpers, constructed from the vtoken program path. Serve takes the mkdtemp pattern, the device list and optional extra server arguments, and Run takes a location and a command. Each fixture keeps its thin Serve/Bus wrappers so the test bodies don't change. The module test passes its "/tmp/hmslotmod.XXXXXX" pattern and no extras. The other test passes its own pattern plus the applet flag. The stdlib include goes away here, and the other test can also drop its now-unused system headers and Hex. I still need to settle whether VirtualBus::Run asserts or expects. I also have to confirm that a failed "ready" or a failed mkdtemp still stops the test sensibly, because an ASSERT inside a helper only returns from that helper. The existing slot tests passing unchanged is the check.